The dope sheet has no one-step action for handing over a batch of dropped or chosen files to be vectorized into a cell. Users need one that uses only the bitmap files, quietly skips anything else, and reports how many images were actually imported. Non-bitmap files should not raise alerts.

DC_BitmapVectorizationImport already does the real work. It takes a target cell iterator, a list of paths and the project. IsReady() reports whether it can proceed, and Run(threshold, filterBits, ...) traces the files and groups them into one undo step. What is missing is an entry point for the sheet's action that takes an arbitrary path list. My plan is a free function that filters the list to paths containing ".bmp", returns 0 right away if none are left or the importer is not ready, and otherwise runs the importer and returns GetHandledCount(). I prefer this wrapper to teaching the class itself to skip files, because the class's per-file failure and alert behaviour stays exactly as it is now.

The check is a plain substring search, so it is case-sensitive: ".BMP" is skipped, and any path with ".bmp" anywhere in it passes. A test should pin down two things. A list of only PNGs returns 0, leaves the sheet unchanged and raises no alerts. A mixed list imports just the BMP and returns 1, yields a vector drawing with at least one stroke, and undoes back to the original sheet.